Once a transaction stands ended, because the database rolled it back or the work was abandoned, every later statement is refused with SQLCode -1. That includes plain reads such as a Retrieve's SELECT or a SelectInto, which store nothing, begin nothing and only see stored data. Reads should run again as long as no ROLLBACK of abandoned work is still owed. Anything that can write, and all statements while the ROLLBACK is owed, should stay refused. A server that ends the transaction over a statement it cannot prepare should also be noticed at once.

At present `goes_on()` sends any owed ROLLBACK and then refuses whenever `ended_` is non-empty. The statement's kind plays no part, so `Statement::step`, `lock_table` and `mark` all treat a read the same as a write. That is stricter than the guarantee needs. The guarantee is that nothing written after the end is stored by a text that commits. A read cannot break that, provided the abandoned work has already been rolled back. While `owed_` is non-empty, though, the abandoned work is still there in the open transaction, and a read would see it.

So I give `goes_on` a `writes` flag. It lets the call through when nothing has ended, or when nothing is owed and the statement does not write. It still calls `roll_back_owed()` first, so a read that gets the ROLLBACK through then runs. I don't make separate read and write gates, because the owed-ROLLBACK retry has to happen either way. `lock_table` and `mark` always pass true, since they lock or begin/savepoint. In `step`, a statement counts as a write if the driver says it writes or if it has no result columns. That way SAVEPOINT, RELEASE and COMMIT text is never taken for a read.

Separately, `prepare` reports a failure without checking whether the transaction ended. A server may roll the whole transaction back over a statement it cannot prepare. I record `in_transaction()` before preparing and call `check_ended(was_pending)` on failure, as the other error paths probably do. Tests should cover three cases: a bad statement that leaves the transaction usable and its work committed, a read that runs after the end once nothing is owed, and writes that are still refused.